A WAV input whose header says "as much data as there is" can hold more than 4 GiB, more than any WAV header can describe. Such a file should be refused with a clear message, exit status 1 and no output file, not cut short or written out without a word.

The case is a header whose data size is 0xFFFFFFFF on a file that really goes past 4 GiB. The size we would write back (36 + data + pad) then no longer fits 32 bits. I don't trust the current behaviour here. The output could be truncated or written with a wrapped header, and nothing tells the user. The check belongs in the shared input open path, so the desktop program and the command line refuse the same way. The sibling test already expects the error text to be the usual file information followed by the shared "too large" message.

For the command line I want a test built on a sparse file: a 16-bit mono header with 0xFFFFFFFF, resized to 44 + 2^32 bytes. I run it under `ulimit -f 64`, so that a regression which starts writing gets stopped instead of filling the disk. The test asserts exit status 1, a stderr that ends with "サンプル数: 2147483647" followed by "データがWAVファイルに書ける大きさを超えるため扱えません", and a directory that still holds only big.wav. The exact boundary, the last accepted and the first refused byte count, is pinned in the input-level test.